Word wrapping never finishes when asked for width 0. The call takes nothing off the text, so a loop over the lines spins forever. For width 0, wrapping should give back an empty line and take the whole text, so every loop that wraps text ends.

Right now the fuzz harness for WrapLine returns early whenever the width byte maps to 0. Its comment says width 0 makes no progress and that mending is under way. For every other width, the harness checks that each call shortens the text, that lines have the asked width, and that the non-blank bytes come through in order. The cause is that at width 0 no line can hold a byte, so nothing is taken. I want width 0 to return an empty line and clear the text, and I want the harness to check exactly that instead of skipping the case.

I put the width-0 check after the text copy, so it runs on the real input, including empty text. I don't push width 0 through the general loop, because it would fail the rule that the lines hold every non-blank byte. The file's header comment needs to state this exception. WrapLine itself also needs a look so it actually clears the text at width 0.